The description of where the program keeps its settings file, data directory and autostart entry lives inside the settings store's header. Code that only needs those locations has to pull in the whole store. Those locations should be usable on their own, with no change in behaviour.

Today `SettingsPaths` is declared in the settings header, next to the X-macro list of settings and the `Settings` class. Its `fromEnvironment` is defined in the settings source file. It asks `QStandardPaths` for the generic config and data locations and builds four paths: the INI file, the data dir passed through `withSlash`, the autostart desktop entry, and the program path. So any code that wants only these locations must include the settings store. I will move the struct and `fromEnvironment` into their own header and source. The settings header will include the new header, so `Settings(SettingsPaths)` and every existing caller, including tests that build their own paths, compile unchanged. Splitting the struct out is cleaner than leaving it in place and forward-declaring it, because the store keeps it by value. I will also make the header comment name the `dataPath()` getter, not just the key "Path".

The catch is `withSlash`. It sits in an anonymous namespace in the settings source, and `fromEnvironment` needs it for the data dir. The settings source probably still uses it elsewhere, so the new source needs its own copy, or a shared helper; I still need to check. `QStandardPaths` is no longer needed in the settings source. The build has to list the new source file. A test should pin that `fromEnvironment` still returns the same four paths, with the data dir ending in a slash.